Opening a document in the viewer reads whatever path it is given straight into memory. A FIFO or device can stall or never finish, and a very large file is loaded without warning and can freeze the window. Opening should accept only regular files and ask before loading a large one. A finished report the user already agreed to should still load without a second size question.

Right now `CQuilloryView::OpenDocument` opens the path with `QFile`, calls `readAll`, and puts the bytes into the editor through `ReportTextFromBytes`. On failure it shows a warning unless `quiet` is set. Nothing checks what kind of file the path names or how big it is. So a pipe or a character device can block or grow without limit, and a huge log is pulled in whole. `LoadReport` just calls `OpenDocument` and then marks the document modified.

I'll move the reading into a shared helper, `ReadDocumentFile(parent, path, askAboutSize, bytes)` in `ui/shell/document_file.h`. It does the regular-file check, the size confirmation and the error box. Doing this inside `OpenDocument` alone would not help `LoadReport`. `LoadReport` needs the same checks but must not ask about size, because the user accepted the size of a large report before it was written. So `OpenDocument` passes true and `LoadReport` passes false. The shared tail (set text, mark loaded, clear modified) becomes a private `ShowDocumentBytes`. `LoadReport` then sets modified to whether the load succeeded, as it does now.

The `quiet` parameter goes away, and the header comment has to say that a failure is always reported with a message box. Any caller that passed `quiet` still needs a look, because it will now show errors.

Tests should cover these cases:
- Opening a directory or FIFO fails without hanging.
- A large file prompts, and declining leaves the current text untouched.
- `LoadReport` never prompts.
- After a successful report load the document is modified.